When a large JSON reply is pretty-printed into the trace memo, its whole formatted text is built as one string first and only then added to the memo. On big replies that doubles memory. The memo should accept text produced in parts, with lines broken exactly as they would be for the same text added whole. That way a large reply never has to exist in full twice.

Today TMemoLines::Add takes a complete QString and hands it to TMemo::Write, which takes a QStringView. The free function WriteLines scans that view for CR, LF and CR LF, tracks separators, and gives each line to the ParagraphWriter. Everything assumes the text is held whole. So the caller has to build the entire pretty-printed reply as one string first. I would rather let the caller push pieces as a writer produces them. Splitting the pretty text into several Add calls is not an option, because each Add is its own entry with its own line break.

I'll add an Add overload that takes a callback receiving a piece sink. Write then takes that callback, and the old QString Add wraps itself into a single piece. The splitter becomes stateful. It keeps the unfinished line across pieces, carries the separator flag, and remembers a trailing CR so that an LF opening the next piece is absorbed. Empty pieces must not clear that CR state. A test should compare piece-fed and whole-fed memos at every cut point, including cuts inside CR LF, next to separators, and with empty pieces.